Language codes are currently kept in several places. The parameter parser has its own list that turns two-letter codes such as "DE" or "US" into three-letter language ids. The form-field builder keeps two more lists, one for the numeric language id and one for the locale code. Keeping these lists apart makes it easy for them to drift, and it is hard to see how they relate. I want one shared place for language data that every user reads from, with today's results kept exactly. The parser's alias step should also get a name that says what it does.

Today `TranslateLanguage` walks `kLanguageRows`, 26 pairs of a two-letter code and a three-letter language. It compares with `AsciiEqualIgnoreCase` and replaces the value when a row matches. The loop never breaks. After a match the value is three letters long, so none of the later two-letter codes can match, and the loop amounts to a single lookup. A code with no match comes back unchanged. Several codes share a target: "US" and "EN" both give ENU, "DN" and "DA" give DAN, and "HU" and "HG" give HUN. Meanwhile the form-field code has its own tables. `kLanguageNumbers` is matched case-sensitively and falls back to "7". `kLocales` ignores case and falls back to "en". Three separate tables describe overlapping but different sets of languages.

I'm moving all of this into a shared language table under the engine, and `TranslateLanguage` will ask it through an optional lookup. If a language comes back, it replaces the value. If nothing comes back, the value passes through untouched. That keeps the fall-through behaviour without the parser holding any rows. I prefer an optional over a sentinel such as an empty string, because an empty result would be ambiguous. The shared lookup has to keep comparing codes while ignoring ASCII case, or lower-case input like "de" would stop translating. The form-field code will also call the shared `LanguageNumber` and `LocaleCode`. Those seem to return views now, so the callers wrap them in `std::u16string`. Their declarations leave the form-fields header. I also need to check that `std::optional` reaches this file through an include.

While I'm here, I'm renaming `Normalise` to `ApplyAliases`. It only folds alias keys onto canonical keys, and "normalise" suggested more than that. `ParseParameters` is the caller in this file, and I still need to look for any others.

Tests should pin down the mapping from two-letter code to language, including case-insensitive input and an unknown code passing through. They should also keep the cases the old form-fields test covered. In that test, "deu" gives number 7 but locale de_DE, PTB gives 13 but locale "en", and POL gives 7 but pl_PL. These cases show that the number lookup is case-sensitive and the locale lookup is not. That test goes away with the form-field tables, so it probably belongs next to the shared table now.